Several UI test suites each carry their own copy of the same fixture: force a point-separator English (US) locale, capture prompts, and restore both afterwards. Two suites also each define a private polling helper, with different timeouts. This duplication should be consolidated into the shared Qt test support so that suites stop drifting apart.

Today GeometryForms and DialogTest each define an identical gtest fixture. In SetUp it saves the current QLocale, sets the default to QLocale(English, UnitedStates) and calls CapturePrompts into a Prompts vector. In TearDown it calls ReleasePrompts and restores the saved locale. Separately, the tonal-command tests and the main-form tests each have their own WaitUntil loop. The loop runs processEvents with a 20 ms slice and a 1 ms sleep. Its timeout defaults to 60000 ms in one suite and 120000 ms in the other. Every copy is identical apart from that default, which is how they drift apart.

I'll move the fixture into the support header as a PromptCaptureTest base with a protected Prompts member, so the existing suites become empty subclasses and their tests keep using Prompts unchanged. The header then needs gtest, QLocale and functional includes. WaitUntil goes into the support source with a 120000 ms default. That is the longer of the two, so the tonal tests only gain slack. Those suites need the support include and a using-declaration. The point-separator locale still matters for number parsing in dialogs, and so does restoring it.